The style module keeps its own helper that converts a stored colour into a QColor against a palette. It does this apart from the shared QOR colour library that the module already re-exports helpers from. The app and the library could drift on how they treat system colours, clNone and clDefault. We want a single shared conversion that everyone uses. The style module should drop its private copy, and the tests should check the shared conversion with the same cases as before.

The style header declares PaletteColor(qor::TColor, const QPalette&). It turns an RGB colour into itself and a system colour into its palette role. Anything else, including clNone and clDefault, becomes an invalid colour. The same header already includes QOR.VCL.Edits.Palette.h and brings in ContrastRatio, LegibleText and ReadableOn from qor with using-declarations. Keeping a local conversion next to those is duplication. I will remove the declaration and use qor::QORQColor, which I expect the palette header provides. The header's direct include of QOR.Colors.h then probably becomes unnecessary. SetPaletteColor stays as it is, but its definition and any callers of PaletteColor still need a look, because they must switch to the library function or they will not compile.

In the test, storedColoursTakeTheirPaletteRoles should call qor::QORQColor directly. It should also include the palette header itself and not depend on it arriving through the style header. The assertions stay the same. Each stored system colour must map to its palette role from the data rows. 0xF0FFFF must decode as stored blue-green-red to QColor(0xff, 0xff, 0xf0). clNone and clDefault must both give an invalid colour. Those cases show that the library function behaves like the removed helper.